The test helpers keep several copies of the same low-level code. There is a full write loop and a timed exact-length read on file descriptors, and each test file sets up its own socat pty pair under /dev, some with cleanup and some without. These copies are starting to drift apart. The wanted outcome is one shared implementation of each, used everywhere, so every fix to pty setup or to timed I/O lands once.

RawClient::Send loops over send() with MSG_NOSIGNAL until the whole buffer is written. RawClient::Receive polls against a deadline and reads up to n bytes through recv(). Another test header already has an almost identical ReadExactly built on read(), which, unlike Receive, retries on EAGAIN. Next to it sits a PtyPair class that starts socat, waits for both /dev links and unlinks them in its destructor. The mbsrv program test has its own StartPtyPair plus manual unlink calls. I'm moving the pty pair and the read/write helpers into a shared PtyPair.h in the qelotest namespace. RawClient then just forwards to qelotest::WriteAll and qelotest::ReadExactly on fd_.

There are edge cases. A shared WriteAll on a socket has to avoid SIGPIPE even though it can't use send() flags on a pty. I need to check how it handles that, probably by ignoring or blocking the signal. ReadExactly using read() with an EAGAIN retry works the same for a blocking socket, so Receive's timeout and short-read behaviour should not change. The mbsrv test also needs PtyPair to have a HangUp() that kills socat, so it can check that the server stays idle after a hang-up. Whatever the test did after that (the old code re-created the pair under the same names) should be rechecked against the shared class. The existing RawClient-based tests and the serial-line tests are what should confirm the behaviour still holds.